Importing a product workbook reads the whole first sheet, however large it is. A workbook built to fill memory can therefore push the program far past its memory budget. The import should read only what a product workbook can hold, and stay within about 200 MB. When the workbook reader program cannot be started, the import should report it as an installation fault and say where the reader was looked for, not call the workbook unreadable.

Right now readProductWorkbook calls sheet::readImportSheet with just the name and a layout check. That check wants cell (1,1) filled and the column one past kProductWorkbookColumns empty. So every cell the reader hands back gets kept, up to the general sheet limits, whatever the workbook holds. The sheet layer now takes a SheetRange, so I pass one sized to this form. For rows I use kMaxRecords16 + 2: the header row, every record, and one extra row so a file that goes past the limit can still be told apart from a full one. For columns I use kProductWorkbookColumns + 1, because the layout check looks at that extra column. For text I allow 32 MiB, about three times a full product file, which stays well below kMaxSheetText.

The import can now also fail with ImportProblem::NoReader. For that I copy read.readerPlaces into the result before the early return, so the message can list where the reader was looked for. Whoever shows result.problem probably needs a look so NoReader gets its own message. A test should pin down a few things. A sheet with rows past the limit must still be detected as having left rows out. A wide sheet must still fail the layout check. A missing reader must yield NoReader along with the places it was looked for.